Member and helper names around the stats file follow two conventions at once. LogSession, Statistics and PropertyBag are moving to lower camel case for members and methods (seenSize, continuesLongLine, totals, clients, setContents), but the stats file header still declares KeepDamagedStatsFile and StatsFileBytes in upper camel case. Its comments also still cite the old field names. The code should read in one consistent style, and its documentation should name members that actually exist.

The header declares KeepDamagedStatsFile and StatsFileBytes. KeepDamagedStatsFile renames a refused file to a ".damaged-YYYYMMDD-HHMMSS" name and returns the new path, or an empty text when the rename fails. StatsFileBytes returns the whole file as SaveStatsFile writes it. The doc comment on the Damaged outcome points at KeepDamagedStatsFile. The comment on the load routine says that ContinuesLongLine is replaced and that session.SeenSize is set to -1. Those fields are becoming continuesLongLine and seenSize in LogSession, so the comments would name members that no longer exist. I rename the two helpers to keepDamagedStatsFile and statsFileBytes and bring the three comment references in line. Their behaviour and signatures stay exactly as they are.

I keep this step narrow. LoadStatsFile, SaveStatsFile and the bag routines such as WriteProperties and ReadStats keep their names for now. Renaming every declaration in one go would mix a wide, mechanical rename with the member changes in the other files and make the step harder to review. The definitions of both helpers and every caller have to follow, including the code that handles a Damaged load and any tests that compare statsFileBytes against the saved file. Because the old names no longer exist once the declarations change, the build catches any missed caller. The existing load and save tests should keep passing as they are. The round trip that sets seenSize and generation is worth a run to confirm that the comment's claim of -1 after a load still holds.